The timing table that the configurator's heavy-operation benchmarks print is hard to read. Each operation's run count is glued onto its name as ", 3 runs", which makes names long and pushes the columns out of line. Times are shown with a single decimal, so quick operations that take well under ten units print the same figure and can't be told apart. I want the run count in its own column beside the size, times under ten shown with two decimals, and name columns wide enough for the longer names we now time.

Right now `TFigureTable` prints every row through `PrintTableLine`. The row has a 44-wide name, an 11-wide size, first and median times, a 50-wide peer name with the peer's times, two ratios and two growth figures. Times come from `FigureText`, whose format defaults to "%.1f". The run count has no place in the table. The heavy-operations caller works around that by building its name as what plus ", N run(s)" before calling `Alone`, and it mentions this in the table's description line.

Two problems follow from that. Folding the count into the name is a formatting job that belongs to the table, and it makes names longer. With one decimal, any operation in the sub-unit range collapses to something like "0.4", and a real difference between two quick runs disappears. Ratios are already printed with "%.2f", but they are computed from the raw values, so the ratio column can show a difference that the time columns hide.

I will give `PrintTableLine` a runs argument. `Print` will fill it from `Runs.size()`, and the column will carry the header "runs". Both header rows need the extra cell, so the second header row gets one more empty string. For times I will add a small helper that picks "%.2f" when the value is below 10 and "%.1f" otherwise. `firstOf` and `medianOf` will use it. I considered widening every time to two decimals. I prefer this scaling because large figures gain nothing from a second decimal and it would only crowd the 9-wide columns. I will also drop the default format from `FigureText`, so that every call states its format and nothing silently falls back to one decimal. The ratio calls already pass "%.2f". `growthOf` still needs a look: if it calls `FigureText` without a format, it has to name one now. The name and peer columns will both grow to 52 to fit the longer operation names.

The count comes from the collected runs, not from a separate argument, so it can't drift from what was actually timed. It is printed even when `Failed(Runs)` is true and the times read "failed". That seems right, because it shows how many attempts were made. There is a boundary at 10: a value just under it, such as 9.996, formats as "10.00", which is wider than the "10.0" a value of 10 gets. That is cosmetic and still fits the 9-wide columns. Values of 10 or more keep one decimal, as before. Growth figures are left as they are.

Callers have to stop appending the run suffix. Otherwise the count would appear twice. In the heavy-operations file, `Time` will pass just the operation's name, and the table's description will lose the clause "their number after its name". Any other user of `TFigureTable` should be checked for the same suffix, and for direct uses of `FigureText` that relied on the default.

A test, or a check of captured output, should pin down a few things. The header rows and data rows must line up with the new runs column. A time of 0.42 must print "0.42" and 12.5 must print "12.5". The runs column must show the length of the runs vector, including for a failed row. A name up to 52 characters must not shift the columns after it.